When LOCALAPPDATA or USERPROFILE is set but empty, the program treats the empty value as a real folder. The data folder then becomes a relative "OrvaneTorlu" under whatever folder the program was started in. The watched folders become the relative "Downloads" and "Documents" of that folder. An empty variable names no folder and should count the same as an unset one. The data should stay where it goes when the variable is unset, and only the real profile's or home folder's folders should be watched. Otherwise data and watches land somewhere arbitrary.

Today the code resolving the data folder and the user folders checks only whether LOCALAPPDATA and USERPROFILE are set. An empty string passes that check. It is then joined with "OrvaneTorlu", or with "Downloads", "Documents" and the rest, which produces relative paths resolved against the current folder. On POSIX, the XDG_DATA_HOME or HOME fallback should win, but an empty LOCALAPPDATA skips it. On Windows, the unset case already falls back to ".\OrvaneTorlu". An empty USERPROFILE, though, yields watched folders where none should exist.

The fix is to treat "set but empty" exactly like "unset" wherever these two variables are read. I could filter empty values in the Environment lookup itself, but that would change the meaning for every variable. Making the check explicit at the two places that read these paths keeps it local. The header comments for user_folders and the profile-less fallback should then say "set and not empty" and "unset or empty".

Edge cases. An empty LOCALAPPDATA on POSIX must still reach XDG_DATA_HOME. An empty USERPROFILE on POSIX must fall through to the home folder with its xdg names. On Windows, an empty USERPROFILE must give no user folders at all, since the home folder is never consulted there.

The database test for paths should record app_data_dir with LOCALAPPDATA absent, then set it to "" and expect the same result. That holds on both platforms without a per-platform constant. The watched-folders test is the more important one. It should run from a folder that actually contains Downloads, Documents and the other names. I'll use a scoped current-folder helper, probably testing::CurrentFolder, if it exists in the test utilities; this still needs a look. That way a regression would produce real, existing relative folders rather than silently filtered ones.

I'll loop over both an unset and an empty USERPROFILE. Each pass gets its own ORVANE_TORLU_DB path so each opens a fresh database, and the stored watched_folders_json is checked alongside default_watched_folders(). Failures are labelled by case name. The lower-level tests for app_data_dir and user_folders also get an empty-value step on each platform to pin the fallback directly.